The beam filter is about to stop running its full per-light scattering maths on every pixel. Where the output bytes are already settled by cheaper bounds, it should take them from those bounds. The risk is that a shortcut quietly changes the images it renders. Today the tests check only a few hand-worked centre pixels, so a byte that shifts at some depth, channel value or gamma setting would go unnoticed. I want a test that shows every pixel's RGBA bytes are still exactly what the filter has always produced, under the unset, 1 and 2.2 gamma settings.

The beam filter's tests check single pixels today. One example is the case where the light sum is gamma-encoded before the fog weighs it, with the centre pixel expected to come out as {22, 22, 22, 0}. Those checks pin a handful of values. They say nothing about the rest of the frame, the rest of the byte range, or depths other than the ones picked. Once the filter starts deciding some pixels from bounds (a bounded-beams path, a per-channel helper that adds the beam, and a byte writer that stores the byte as evaluate does), a wrong bound can change a byte only in rare combinations. I need coverage that reaches those combinations.

I don't want to compare the filter against its own exact path. That would share any mistake the two paths have in common. I also don't want more hand-worked numbers, because they can't scale to thousands of pixels. Instead I'll write the pixel out in the test as plain maths, step by step, in the same single- and double-precision steps the bytes have always come from. For each light, w is the origin minus the light position. Then a = d·d, b = 2 d·w and c = w·w. The discriminant is 4ac − b², and q is its square root, or 0.0001 when the discriminant isn't positive. The beam factor is 0.01·(2/q)·(atan((2at+b)/q) − atan(b/q)), and it is summed per channel into floats. Each sum is gamma-encoded, with 0, 1 and a gamma of 1 passed through unchanged. The encoded value is multiplied by the density and the fog colour, added to the input unit, capped at 1, and clamped into a byte. Alpha only goes through the byte round trip. The camera sits at the origin, unturned, with zoom 3.2. The ray comes from the shared plain camera helper that the mist and submerge tests also use, so all three agree on the ray.

Gamma is a test parameter because the bounds on the encoded sum depend on the exponent, and 1 is a special case. The unset case uses 0.68f, which the plain side takes as double(0.68f). The module probably caches its gamma, so setGamma has to run before its first gamma call. I'll name the instances unset, one and two_point_two.

I'll push the inputs hard. The frame is 96 by 64, and each channel's input comes from a different linear pattern mod 256, so every byte value appears in every channel. Depths cycle through 0, 0.5, 2, 5.5, 10, 40, 1e6 and −1, which covers nothing, near, past every light, effectively infinite, and negative. Four lights are served and selected. One sits on the axis at (0, 0, 8), so a ray lies along its line and the discriminant collapses, which drives the beam to saturation. Another has a negative green, so it darkens, which means bounds can't assume the sum only grows. The density is 3 and the fog bytes are 255, 200 and 120, brought to unit scale the way a colour is.

Every mismatch counts, but only the first five are reported with their pixel and depth, so a broken bound doesn't flood the log. The final check is that the count is zero. The test needs the vector header and the plain camera header included.

The filter side has to match exactly. The beam light now carries w·w precomputed as c, and the byte writer must clamp the same way the plain toByte does. Anything the bounds can't settle has to fall back to the exact maths. The test pins down that those two routes together always give the plain bytes.